Several page test files repeat the same test code. Each has its own copy of the code that collects a parent's visible direct children, checks a list's header titles and column widths, checks that a colour button acts on press rather than on release, and compares opaque pixels between a picture and a grabbed widget. The copies have already started to differ. The tests should share one version of each check, so a fix made once applies to every page.

Right now the members and settings page tests each define their own VisibleChildren, and it walks the direct children and collects the names of the visible ones. The members and settings tests check columns with hand-written loops. The record pages test compares a Titles vector and a width vector separately. The press check is pasted wherever it is used. The quick-consumption copy in the members test never checks that the count is still one after the release, and it has no "before the release" message. The pixel comparison sits inline in the hover test with hardcoded margin 4 and step 3. I'll move all of these into the shared window fixture source next to TextOverflow, so the pages use one definition.

ExpectColumns uses ASSERT_EQ on the column count before indexing, so a wrong count stops the check and never reads past the end of the table. Because a fatal failure returns only from the helper, callers that need to stop must wrap it in ASSERT_NO_FATAL_FAILURE. I'll attach the title to each width expectation so a failure points to a column. ExpectActsOnPress takes on SCOPED_TRACE with the button name. It also resets on_left_button_down to nullptr, so no lambda is left holding a dead local. MatchOpaquePixels takes the offset, margin and step as parameters and returns a PixelMatch with the compared and equal counts. The caller keeps its own thresholds.

The Columns type and PixelMatch still need declarations in the fixture header. The column tables probably belong in a list_columns header. The record-page twins table should also move out of its test file. After the change, the existing tests should still pass against the same titles and widths as before.